Text in px-beep goes through a single `Console` value whose kind, stream or screen, is chosen at run time and then checked by free functions such as `print_line`, `start_screen`, `finish_screen` and `answer_on_text`. It works, but every caller has to carry a value that may or may not be a terminal window, and nothing stops a stream from being treated as a screen. The wanted outcome is the same behaviour, with text written as a plain stream until a terminal window exists and drawn on that window afterwards. Each output's kind should be fixed and clear in the code.

Right now `TerminalSetup` holds two `Console` members. `text_` gets its sink in the constructor, which is the stdout sink when output is redirected and the session sink otherwise. `answer_terminal_` always points at the session sink. `start_consoles` then turns `text_` into a stream or a screen. It turns `answer_terminal_` into a screen only when output is redirected, input is not, and the session's output is a terminal. `answer_screen` decides whether the answer has a separate window by checking `answer_terminal_.kind == ConsoleKind::Screen`. The run-time kind tag is what ties all of this together.

I want to split that tag into real types. `TextStream` writes to a sink, and `ScreenWindow` is started with a size and a cursor position. Both sit behind a `TextOutput` interface that provides print_line, closed and finish. In `TerminalSetup` the stream is built in the constructor, so text has a home before any windows start. `window_` and `answer_window_` become optionals and are emplaced only in `start_windows`. That way "is there a window" is answered by whether the optional holds a value, not by a kind field. `text()` returns the window if there is one and the stream otherwise. It is no longer a plain member accessor returning one field, and it moves out of line. I considered keeping a single class with a mode flag, but that is the thing I am trying to remove. `AnswerScreen` then holds a `ScreenWindow*` and a `TextStream*` instead of two `Console*`, and `answer_on_text` goes away. `answer_screen` builds the screen directly and gives the separate answer window priority when it exists.

At shutdown, `give_back` finishes the answer window only if it exists, then calls `text().finish()` whichever output that is. The rename from console to window touches run and the prompt loop, which call methods on `TextOutput`. The answer-line tests need a harness that can begin on the stream and switch to a window partway through. They should pin down that the answer is echoed to the stream when its line ends, and drawn on the window once one has started.